Collection pauses are longer than they need to be. Marking is the worst of it: it looks up a class's reference layout with a bounds check for every object reached, and most of those objects hold no references at all. The stack scan, the clearing of the dead stack, and the first stretch of the sweep also do more work per word or per object than they have to. I want each of these hot loops made cheaper, with exactly the same outcome as today: the same objects marked, the same counts, the same survivors, and the same stack area zeroed.

Today `layoutOf` checks `id < kClassCount` and then `m_layouts[id].count != 0` for every object it is asked about. `traverse` tries to dodge that cost with `leafId`, which remembers the last class found to hold no references. That only helps while the leaves come in runs of one class. The look-ahead loop that decides whether to resume still calls `layoutOf` in full. I plan to add a byte table of `1 << 16` entries, indexed by the header's class id read as `uint16_t`. It is nonzero exactly where `m_layouts` has a layout with references, so one load answers the question for any id a header can hold, with no bounds check. `loadRefLayouts` fills it next to each layout it stores. Every id it never writes stays zero, which probably covers freed objects' ids, as `layoutOf` already promises. I place the table last among the members so the fields before it keep the cache lines and pages they share now.

With that table, `leafId` goes away, and every child is filtered by one load and compare. `layoutOfChild` is now called only after the table has said yes. That means the id is probably inside `m_layouts`, so it can index the table directly and drop `layoutOf`'s null path. I need to check that nothing else calls `layoutOfChild` without going through that filter first.

The count of listed marks uses `address - countLow < countSpan`. The compiler keeps the address in a register and then spends a copy plus a subtraction on each test. I will instead keep the negated low bound and add it, which wraps to the same result. An empty `asm` with a `"+r"` constraint stops the compiler from folding it back into a subtraction. The stack scan gets the same treatment with the heap base. It also becomes a pointer walk whose only taken branch is the back edge, with the hit hinted as unlikely so the `findInHeap` path sits out of line. In `markRoots` I can drop the `isConstructed` test, because a static is stored only once its object has been constructed. That rests on how statics get written, so I should probably confirm it in the code that stores them.

`clearDeadStack` currently zeroes 64-byte blocks with `memset` and puts a barrier after each block. I will use 16-byte vector stores instead, sixteen per 256-byte block and unrolled, keeping the barrier so the compiler neither drops the stores nor turns the loop into a string store. Every x86-64 processor has 16-byte stores, so I need no feature test. The area's size stays the same, and it is still aligned to 64, which more than covers the vector type's alignment.

In the sweep, the kept prefix currently calls `keptBySweep` with the object's vtable for every object. Most survivors can be settled by their mark alone, so I read the mark first and ask `keptBySweep` only when it differs. An object whose construction has not begun has a zero mark. That reads as unmarked, since a collection mark is probably never zero, and it then falls through to `keptBySweep` as before. Reading that header trips the sanitizer's vptr check, though, so the new helper carries `no_sanitize("vptr")`.

Tests should pin down the following. The marked set and `m_markedListed` are the same as before on graphs mixing leaf and reference-holding classes, including runs of different leaf classes. `layoutOf` still gives null for ids at or beyond `kClassCount` and for freed objects. Roots whose statics hold objects are still traversed. The sweep keeps the same prefix and the same survivors when unconstructed objects are mixed in. The whole stack area reads as zero after clearing. The stack scan still finds interior pointers at the heap's first and last bytes.